The text export sometimes writes a file that the import then rejects or reads back wrong, and its error messages can mislead. A text holding a character of code 0 is reported as containing a line break. A row whose bytes are not valid UTF-8 gets a made-up code point in its message. A question with a single answer is exported, although the reader expects two to six. Worst, the Windows‑1251 bytes of some texts also form valid UTF-8, so the import silently reads them back changed. The export should refuse all of these, with messages that name the actual cause.

Today `breaksLine` looks for `\r`, `\n` and `\0` together, and every caller reports the same thing: "содержит перевод строки". For a title or answer holding a NUL byte that is simply wrong. The reader refuses a file containing a character of code 0 for its own reason, and the user ends up looking for a line break that does not exist. I am replacing the yes/no check with a helper that takes the field's name and returns the reason, or an empty string when there is nothing to report. It checks NUL first and names it as "знак с кодом 0 (U+0000)", then checks for CR or LF. The four callers (theme title, question text, answer k, picture name) each pass their own label, so the messages keep their current wording for real line breaks.

The encoding error has a similar flaw. `encode` finds the first byte it cannot write, takes `utf8CharAt` there and passes it to `codePointName`. That function assumes a well-formed sequence and derives the length from the lead byte. A stray 0xFF from a damaged or foreign row therefore gets shown as some invented "U+…" value. I am folding this into one function, `unencodableReason(text, offset)`. It first asks `invalidUtf8Offset` on the tail starting at that offset. If the tail is invalid right at position 0, the byte is not UTF-8 at all, and the message says "байт 0xFF не является знаком UTF-8 (текст в базе повреждён)". Otherwise it decodes the character as before and returns the full "знака «…» (U+…) нет в кодировке Windows-1251" sentence. The buffer grows to 32 bytes because it now also holds the hex form.

A single answer is a gap in `uncarriedInQuestion`. The check already rejects zero answers and more than six, but one answer goes through, even though the format needs two to six. I am adding that case between the existing two, with a message that states the allowed range.

The subtle problem is reading the file back. The reader picks UTF-8 whenever the bytes are well-formed UTF-8 and look like the more likely text. A bank whose texts are already mojibake can produce Windows‑1251 bytes that pass that test, and the import would then quietly swap the texts. I could try to predict the reader's heuristic inside the exporter. That would duplicate logic and drift over time. The more direct option is to run the real decoder, `decodeTextFile`, on the bytes just produced, and compare each line with what the sink wrote. `LineSink` already keeps `origins_` with each line's offset into `text_`. A line ends two bytes before the next origin, or two bytes before the end of the text for the last line, which probably means every line ends in CRLF. I also guard `k < back.size()` in case the decoder returns fewer lines.

Only the first mismatch is reported. Once the whole file decodes as UTF-8, many lines would differ, and a long list would hide the one line that triggered the switch. The message shows the written line and what would come back, and suggests the text is already damaged. The round-trip check runs only when `encode` reported no problems, since a file with unencodable characters cannot be meaningfully decoded back.

Tests should cover each new refusal with its exact theme or question prefix: a `char(0)` in a title, a question whose text is `X'41FF42'`, and a question trimmed down to one answer. A separate encoding test should confirm that ordinary Russian titles, whose cp1251 bytes happen to be valid UTF-8, still read back unchanged, while titles whose bytes are the UTF-8 of another text (such as "Привет") are refused. A genuine UTF-8 Russian file should still import as UTF-8.